Clicking outside an open popup menu to dismiss it lets part of that click through to the window underneath. The press closes the menu without a choice, but the matching button release then lands on whatever lies beneath. Dismissing a menu by clicking elsewhere should do nothing more than dismiss it. The window below should get neither the press nor the release, for the left button, the right button, or a press that is dragged before it is let go. Once the menu is gone, the next ordinary click must reach that window as usual.

Today, when `OnMouse` sees `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN` or `WM_LBUTTONDBLCLK` outside the client rectangle, it calls `Close(state, 0)`. That sets `state->closed`. The modal loop in `TrackPopupMenu` stops as soon as `state.closed` is true, so the menu goes away while the button is still down. The press itself was taken by the menu through its capture. The release, whether already queued or still to come from the person, is left for normal dispatch afterwards, and without the capture it goes to the window under the pointer. That stray button-up is the bug.

One option is to drop a queued button-up after the loop ends. It fails when the button is still physically held, because that release does not exist yet, and it would mean reaching into the queue from outside the menu. Instead I keep the loop alive after a press outside until that button comes up. On such a press, `CloseByPressOutside` closes the menu with no command and records the awaited button as `MK_LBUTTON` or `MK_RBUTTON`; a double-click counts as left. It then hides the menu so it disappears at once, and takes the capture back so the release comes to the menu wherever the pointer is. The loop's exit test becomes `state.closed && state.awaitedRelease == 0`. Loss of activation and a destroyed window still end it straight away.

Hiding the window takes the capture away, and that raises `WM_CAPTURECHANGED`. The existing handler closes the menu on any capture change to another window. I am extending that branch to also clear the awaited release, so a real theft of the capture stops the wait. That would wrongly fire during my own hide, so a `hiding` flag is set around the `ShowWindow`/`SetCapture` pair and the handler ignores capture changes while it is set.

While a release is awaited, `OnMouse` takes every mouse message and does nothing else: no highlight, no choosing. The wait ends on the matching up message; an up of the other button does not end it. The release could also go astray, for example delivered elsewhere before the capture was back. So a `WM_MOUSEMOVE` whose key state lacks the awaited button also ends the wait, and the loop can never hang. A move with the button still held, as in a drag, keeps waiting. To read the key state, `OnMouse` now needs `wParam`, which `PopupMenuProc` passes through.

The test queues the input before opening the menu, so the menu's own loop consumes it as it would a person's, and anything it leaves reaches the window beneath afterwards. It covers a left click, a right click, and a left press dragged before release. In each case the menu returns 0, no menu stays open, no capture remains, and a child window beneath records no button or move messages. A following click on that child must then arrive as its own down and up. The header's description of dismissal should also say that such a press and its release belong to the menu.